The upstream side of the proxy should stop tying a thread to every request. Today the exchange that carries a response body from the origin to the browser makes the producer wait whenever its buffer is full. That only works when each request has a worker thread it can stall. Now that forwards run on the internet library's asynchronous exchange, nothing may block there. The producer needs to be able to ask whether there is room for more body data and be told later when there is. A cancel must reach it too.

At present `PutBody` locks `m_mutex` and waits on the condition variable `m_room` until the exchange is cancelled or `m_body` drops below `kBufferBytes`. `TakeBody` and `Cancel` each call `notify_one` once they release the lock. That suits the old pool, where a worker holding one request could sleep in `PutBody`. The forwards now run on the library's asynchronous exchange and no longer have a thread of their own. Sleeping there would hold up whatever thread delivers the callback, so the wait has to go.

I am replacing the wait with a callback the forward registers. Before it reads more from the origin, the forward asks `HasRoom`. Under the lock, that records in `m_wantsRoom` whether the buffer is full or the exchange is cancelled, and returns the opposite. `TakeBody` then fires the callback only if `m_wantsRoom` was set, clearing it in the same step, so one drained buffer gives at most one wake-up. Because both happen under `m_mutex`, a drain cannot slip in between the check and the flag. `Cancel` fires the callback unconditionally, so the forward must tolerate calls it did not ask for. `CallRoom` copies `m_room` under the lock and invokes it after unlocking. That way the callback can re-enter the exchange, for example to call `HasRoom` or `PutBody`, without deadlocking.

`PutBody` itself no longer stops at `kBufferBytes`. The limit is now only as firm as the forward's habit of asking `HasRoom` first, and the buffer can probably overshoot by one chunk. The forward and pool code still need a look so that the callback is set before reading starts.

Tests should pin down four things:
- A full buffer makes `HasRoom` false, and one `TakeBody` then fires the callback exactly once.
- No callback fires when room was never requested.
- `Cancel` fires it, and `HasRoom` stays false afterwards.
- A callback that calls back into the exchange does not hang.